When I type the start of a list entry into a list cell of the document grid, for example "松", the box fills in the rest of a matching entry. That longer entry is what gets stored. The cell should keep exactly the text I typed, because the document must record what the operator entered.

The list cells edit through an editable QComboBox. By default Qt gives such a box an inline completer. Typing the first character of an entry probably makes the line edit show the whole entry, and committing then writes that entry into the "caizh" value. The header boxes of the document window had the same fault, and there the fix was to drop the completer with setCompleter(nullptr). I want the grid's cell editor to get the same treatment, wherever it builds its combo box, rather than trimming the text after the fact. Trimming could not tell a typed full entry apart from a completed one.

The test opens the list at row 0, column 1, and selects all so the typed key replaces the current text. It sends a key press carrying "松", which begins one of the values. It then checks two things: currentText stays "松", and after commitEdit the stored value is "松", not the longer entry. The existing test that commits "teak" should keep passing.